The screenshot tour captures every dialog except the new one where an engineer decides on a record and sends it back with a comment. Add it to the tour, filled in the "send back for rework" state with a sample comment, so its layout and translations can be reviewed with the rest.

The tour builds each dialog with sample data against the main window and hands it to showAndTake under a name. One such block shows HistoryDialog with server scope enabled. The history window now gets a decision path through enableDecisions when a server is configured. The dialog behind that path is DecisionDialog, and the tour never builds it, so no screenshot of it exists. I construct it directly with a record title, an empty second string and a no-op callback, since the tour must not reach anything real. A plain construction would only capture the default state. I find the "reworkButton" child by object name and click it, then put a French sample remark into "commentEdit". That way the shot shows the state that matters: a rework decision with text in the comment box.

Finding the widgets by object name keeps the tour off the dialog's internals. If a name changes, the guarded lookups quietly skip the step. They do not crash, so the screenshot itself is what shows the drift. The file needs the decisiondialog header. I should check that QAbstractButton and QPlainTextEdit are already included here, probably through other headers. The tour should pin down that the DecisionDialog image shows the rework option selected and the comment filled in.